In the food windows, every round button (Select, Enter, Clear List on the entry window, and the list button on the delete window) turns grey when pressed. Only Select and the list button should take the shadow's colour while held down. The shared look should also come from one place and not be repeated in each window.

Right now roundButton builds its ButtonShapes by hand from the header's kGreen and kShadow. Callers then call setPressedFill(kShadow) themselves, and frmFoodEntry does it in a loop over all three buttons. Another window builds its own green circle with literal colours. So the green-and-grey look is spelled out in several places, and Enter and Clear get a pressed fill they shouldn't have. I'll build the shapes from Controls::greenRound and override only backLeft with -shadowOffset. I'll add shadowWhilePressed, which copies the back shape's fillColor into the pressed fill, and call it just for m_select and m_listButton. Reading the colour from the button itself means kGreen and kShadow can go, along with the QColor include. Nothing then duplicates the palette greenRound holds.

A test should press each button and check that only Select and the delete window's list button show the shadow's colour, while Enter and Clear keep their normal fill.